The batch command-line run does not honour the "skip up-to-date" setting that the desktop program honours. When a result already exists and is newer than its source, the batch run treats it like any other existing output: it refuses, or it replaces the result. The batch run should skip such jobs and say how many it skipped. Both front ends should then decide "up to date" in the same way.

Today the desktop dialog's UpToDateRows walks its rows and calls an IsResultUpToDate helper with each file's decoder and coder. The batch run's LeaveOut has no such step. After filtering, it goes straight to FindJobsReplacingFiles, so an existing output always looks like a conflict. The shared planning module already has the per-job helpers (OutputsOf, JobWritesOwnInput), so the up-to-date check belongs there too. It should work on PlannedJob lists, like FindJobsReplacingFiles, and return indices. The dialog can then build jobs with JobsOfRows over an ordered copy of its set and map the indices back. The batch run can drop those indices from kept and keptJobs together and count them in upToDateCount.

For one job, the source is the decoder's input, or the coder's input when there is no decoder. The result is the coder's output, or the decoder's output. A job with neither cannot be up to date. The result must be a regular, non-empty file. An empty leftover from a failed run should not count. Its write time must also be strictly newer than the source's. Any filesystem error counts as "not up to date", so the job runs. I use std::filesystem on the encodeName'd paths rather than QFileInfo, because its times need no local-time conversion.

In the batch run, the skip applies only when not overwriting and when settings.general.skipUpToDate is set. The summary line gains "N skipped: their results are up to date". The test converts once and runs again to check for "1 skipped". It then pushes the source's modification time 60 seconds into the future and checks that the rerun reports "exists already" instead of skipping.